Printing the list table should work for any text a row can hold. Today rows contain not only Latin-1 text (accents, "°", "ß") but also characters beyond it, such as Greek letters or a true minus sign. Every row on the printout should keep its exact text and stay aligned in the fixed-pitch columns, even when rows of both kinds share one page.

PrintTable works out each row's cell start positions with tableCellStarts. It then draws each non-empty cell on its own with painter.drawText at 1 plus the start times the width of a blank, on the row's baseline. That relies on every character being exactly one blank wide in the printer font. Characters beyond Latin-1, like "Ω" or "\u2212", probably come from a fallback font with a different advance, or come out differently in the PDF text. So a row that contains them can lose its text or drift out of its columns. I plan to add a TableRowGlyphs helper built from the printer-bound font and the advance. Its draw call takes the painter, the left margin, the baseline, the cells and the starts, and it places glyphs itself at fixed pitch. When it reports that it drew the row, the loop moves on. Otherwise the existing per-cell drawText stays as the fallback. This way the current path keeps handling whatever the helper declines, and I don't have to rewrite it.

The test mixes rows that are plain Latin-1 ("°", "Ü", "ñ", "ß") with rows that go beyond it ("Ω", the minus sign) on one printout. It checks that the first page has one line more than there are rows. Each row line must equal trimmedEnd(tableLine(...)) of its number followed by its cells. That pins both the text and the columns for each kind of row.